A document can name any path as a knob's face picture, including a FIFO, a device or a folder. Today the knob's first paint tries to read that path as a BMP and can hang waiting on it. Such a face should instead be drawn plain, straight away, and the paint must never block.

TBMPKnob::face() currently builds a QImageReader on the path with the "BMP" format, calls read(), and falls back to plain_face() only when the image comes back null. The reader opens whatever the path names. On a FIFO it waits for a writer, so the paint stalls. On something like /dev/zero it probably keeps reading. A folder only fails, but it goes through the same path. The same raw reading exists elsewhere: the attribute preview and the panel's picture loading both read through QImageReader too. So I want one shared reader that refuses anything that is not a regular file of bounded size before opening it, and that opens paths by their stored bytes. The knob then calls that with "BMP", uses plain_face() when it returns false, and still converts the result to RGB32.

The test should make a real FIFO in a temporary folder, then also point the face at /dev/zero and at the folder itself. For each one it should grab the knob, check that the plain face's red shows, and check that the grab returns quickly rather than hanging.